Two small problems in the HMI text editor. Clicking a setting row of an analog comparator in mode 6 does not select that comparator: it is skipped, so nothing is selected or a later comparator with the same number is picked instead. The comparator itself should be selected in the block list even though it has no field to choose. Separately, button 1319 does nothing. It should clear the first user-defined character, count as an unsaved change, and be carried into the program on OK.

Today `ItemAtCursor` skips a mode-6 comparator entirely. I am changing it so it returns that block with a choice of -1, meaning no field entry. `SelectItemAtCursor` passes `choice` straight to `m_fieldList.SetItemState` and `m_fieldList.Update`. With -1, SetItemState probably applies the state to every item, and Update(-1) is at best meaningless, so both calls need a `choice >= 0` guard. Block selection, `FillFieldList(item)` and the focus changes still run as before. I prefer a sentinel to pointing at some field, because a mode-6 comparator's field list is empty and there is nothing honest to select.

For the button, the message map has no handler for `CHmiEditorDlg::kClearGlyph`, so clicks are ignored. I will add one that zeroes 32 bytes of `m_model.m_userGlyphs` starting at `32 * kSelectedUserChar`, sets `m_bModified` like the glyph dialog does, and repaints. No control picks a different character, so the index becomes a header constant fixed at 0. That avoids inventing selection state. It would have to change if a selector is added later.

Tests should cover three things. First, a click on the row of a mode-6 comparator selects B001 rather than its same-numbered twin, and the field list stays empty. Second, with 64 bytes preset to 0x5A, the button zeroes bytes 0 through 31, leaves byte 32 untouched, and survives OK. Third, the button stays hidden on every palette page, so the test has to send BN_CLICKED directly. A related model change stops `FreeFieldCells` and `EraseFieldsAtCursor` from cutting a width-less G field, and its row test belongs alongside these.